The HTTP date fuzz harness does not follow the project's formatting style. Its month table is wrapped at an arbitrary point, and the continuation of the snprintf call is not aligned. The harness should be laid out like the rest of the codebase, so that automated format checks pass and later diffs stay clean. Its behaviour must not change.

The harness parses the fuzz input into a tg::http_date and aborts on out-of-range fields. It then rebuilds an RFC-style date string from the days and months tables with snprintf. It re-parses that string and aborts if seconds_since_epoch differs. The logic is sound. Only the layout is off: the months initializer breaks after "Oct", leaving two names on the second line, and continuation lines use a flat indent instead of aligning under the opening bracket or parenthesis, which is probably what the project's formatter expects.

I am reflowing the table into two rows of six months, aligned under the opening brace. I am also indenting the snprintf arguments to line up after the opening parenthesis. No tokens change, so the format string, the array contents and the month-minus-one index stay exactly as they are. No new test is needed. The check is that the harness still builds and the formatter reports nothing for this file.